Starting an install or update of a package with a large installed marker freezes the GUI thread briefly. Parsing the installed configuration of tens of thousands of files takes a good part of a second. That parsing should happen in the background so starting a run stays responsive.

Today installOrUpdatePackage parses the installed configuration on the GUI thread with readPackageConfigurationFromInstallationDirectory. It then decides fastScan from that parsed version and hands both to startComputingRequiredChanges, which only runs the diff on the pool. The parse is the costly part, so it has to move to the pool as well. I can't just defer the whole read, because createInstallation moves the markers to partial. The raw marker and asset bytes therefore have to be read on the GUI thread first. I'll add an overload on TPackageInstallation that takes a reader callback and a fast-scan predicate. Its pool task builds the installed reader, asks the predicate, and calls ComputeRequiredChanges.

The fast-scan decision depends on the parsed version, so it becomes a function of the installed reader. The part that doesn't need the parse, the setting and whether the full marker exists, is captured beforehand. createInstallation can no longer receive the parsed installed configuration. It takes version text instead, and the real version reaches the run through a shared string filled on the pool. When no marker exists, the callback must yield an empty reader. Tests should check that fast scan is chosen only when the full marker is what gets read and an update is required. They should also check that the installed version still reaches the run.